The scrapboard tests leak the mime data behind their simulated drops. Row drags and the converter's scrap payload are allocated and never freed. The tests should own and free that data after each drop, as a real drag does, so leak checks stay clean and any code that keeps the data past the drop would show up.

Today the fixture's drop takes a raw QMimeData pointer, and callers hand it `list->rowsMimeData()` or `scrapPayload(...)` directly, so nobody deletes it. In dropsAreAcceptedOnlyAsRegistered the "foreign rows" case is worse: it allocates a fresh QMimeData, then overwrites the pointer with `other.rowsMimeData()`. The first object leaks before the owner is even created. A real drag loop frees its data once the drop returns, so the tests should do the same. That also makes a handler that stashes the pointer fail where it would in use.

I'll keep the raw-pointer drop for callers that manage their own data. Next to it I'll add an overload that takes a const unique_ptr reference and forwards `.get()`, so the caller's object lives through the call and dies at the end of the statement. I'll add a small helper that wraps rowsMimeData in a unique_ptr, and have scrapPayload return one too. Its other call sites still need a look in case they expect a raw pointer. In the foreign-rows test I'll pick the source up front so only one object is ever made. The existing drop and order assertions stay as they are, and a leak-checked run should then come up clean.